When a saved curve whose points sit on a log axis is reopened in the main window, the points do not come back as they were typed. A point entered as 3 reappears as 2.99999313400353, because the file stores the logarithm of each point and only a limited number of its digits. Reopened points should show the short values the user typed, so the curve can be calculated again without noise creeping in.

The archive writes each point's X and Y with FormatExponential at 5 decimals, giving a "0.00000E+00" mantissa of six significant digits. On a log axis (scaleMode 4) those stored numbers are logarithms, and the reopened text is just exp() of the rounded logarithm printed at full precision. That prints the rounding error. Six digits of a logarithm cannot carry six digits of the value: at the edges of the range, around 1e±5, the log is about 11.5, so its last kept digit leaves a relative error near 5e-5 in the value. About four significant digits survive. So SavedPointText should round the exp() result to what the stored logarithm can really hold before printing it.

I'd rather not simply store more digits. Files already saved keep six, and the format is probably meant to stay as it is. The writer and the reader must agree on the precision, so I'll name the 5 once as a shared constant, kArchivePointDecimals, use it in FormatArchive, and have the reader and the test build on it. The test should pin the promise itself: with a fixed seed, run many random values between 1e-5 and 1e5, with four digits for X and three for Y. Each goes through the same formatting the archive uses, and SavedPointText must give back exactly GeneralText of the original values, joined by a comma and ending in "\r\n".